The command-line reader is hard to use from scripts and hard to debug. There is no way to silence progress, no machine-readable result, and an interrupted read-out throws away everything read so far. When something fails there is no live view of the exchange with the server and no way to get a failed run's trace file explained afterwards. Dutch users must always pass --lang even when their locale already says Dutch. The help does not say where output goes and does not list exit status 4 for a refused or busy port. It also shows range text after --timeout and --count.

Today the parser knows --version (also as -v), --shutdown, --lang with a fixed default of en, the OUTPUT positional and the batch options from AddBatchOptions. The footer lists exit statuses 0, 1, 2, 3, 130 and 64, and nothing says which stream carries what. The --timeout and --count range checks keep CLI11's generated description, so the help prints range text after those options. On a run the parser copies batch, Shutdown and LangIndex into result.Args, and that is all the caller learns.

I am adding four top-level flags. -q/--quiet keeps only errors. --json prints one outcome object on standard output. --partial writes the blocks read so far when Ctrl+C comes during the read-out. -v/--verbose logs each protocol step to stderr. -v is the natural short name for verbose, so --version gives it up and becomes long-only. Anyone who typed -v for the version will now get the verbose log, and I accept that. All four go into result.Args under the caRun branch, next to Shutdown and LangIndex. The footer gains a line saying messages and progress go to stderr and the --json object to stdout. It also lists 4 for a refused or busy port, and the statuses are reordered so 130 comes last.

For the language, the parser should not read the environment itself. It stays a pure function of its argument vector, and that keeps it testable. So I record LangGiven from the --lang option's count(). main can then look at the locale variables only when the user gave no --lang. That is why I keep the CLI::Option pointer from add_option. The help text describes the locale rule: nl when LC_ALL, LC_MESSAGES or LANG starts with nl, otherwise en.

Explaining a trace is a different job from a read-out. It takes a file and writes a report, so I make it an explain subcommand rather than another flag on the reader. It has an optional TRACE positional (empty means the program's own trace file, which main resolves), its own --json, and its own footer with exit statuses 65, 66 and 64. I call fallthrough() so that --lang written after explain still reaches the parent. Once parsing is done, the explain branch comes after the help and version handling and before the batch checks. Any OUTPUT left over is an error ("explain takes no OUTPUT."), and so is a language other than en or nl. Otherwise the action is caExplain with Trace, Json, LangIndex and LangGiven filled in. I fill the explain fields and the language even on the error path; main prints only Text for an error, so that is harmless. One thing needs a look: with fallthrough, a stray second word after the trace name probably lands in the parent's OUTPUT vector. The OUTPUT check is meant to catch exactly that.

Other pieces have to change with this. TCliArgs needs Verbose, LangGiven, Quiet, Json and Partial. TCliParse needs the caExplain action and an Explain member. main must handle caExplain, apply the locale fallback and run the explain code. The host and batch must honour quiet, json, partial and verbose and report a refused port with status 4.

Tests should check several parses. "explain" alone gives caExplain with an empty Trace. "explain t.ERR --lang nl" gives LangIndex 1 and LangGiven true. "explain t.ERR x" gives the OUTPUT error, and an unknown language is rejected in both modes. A plain run has LangGiven false. -v sets Verbose and not the version, while --version still prints it. -q, --json and --partial each land in Args. The help no longer shows range text for --timeout and --count.